Script spans need to be plain aggregates so the parser can copy them on its stacks and carry them in its value union. Every place that means "no place" must still say so; otherwise texture findings from --check would look as if they point into the script.

Right now ScriptSpan has default member initializers: begin and end are -1, line and column 0. So the `{}` that meshFindings passes as the `where` of each CheckFinding for an outside or missing texture is a span with no place. When I drop those initializers to make the struct a plain aggregate, `{}` value-initializes to all zeros. begin becomes 0, known() returns true, and a texture finding would seem to be about the first byte of the script. That is wrong for these findings, which carry line 0 and refer to a mesh file, not to a script name.

A single constexpr "no span" value, with -1, -1, 0, 0, is clearer than repeating the braces, and it lets every member default (CheckFinding, ScriptDiagnostic, NamePlace, Symbol, SyntaxNode, ScriptError, ScriptToken, OutlineEntry) stay as before. The other spots that build an empty span also need it: definitionOf's fallback return, and the hover and definition code in the request handler. Any remaining `{}` or `ScriptSpan{}` elsewhere still needs a search. A test should check that a mesh with a missing texture yields a finding whose where.known() is false and whose text is unchanged.